Files served from the local filesystem get their content type only from the system's database. That database lacks some web formats, such as ".wasm", and names others differently, such as ".otf". Pages then get octet-stream or unexpected types, so these assets can fail to load. Web formats should get the same type here as on the shell's other serving paths.

Right now mimeTypeForFileAtPath returns nothing if the file does not exist. Otherwise it asks platform::mimeTypeForExtension and falls back to "application/octet-stream". getMimeTypeFromPath asks the same system lookup first, then falls back to a few hand-kept lowercase cases such as "m4a". Other parts of the shell now consult the new platform::webMimeTypeForExtension table: the scheme handler prefers it, and VLMimeTypesHelper falls back to it after its own loaded types. So a ".wasm" file could get one type through this filesystem and another through the scheme handler. I put the web table ahead of the system lookup in both functions, not after it. The point is that the table wins where the system names a type differently; it is not meant only to fill gaps.

Edge cases: the existence check still runs first. An empty extension still yields nullopt in getMimeTypeFromPath, before the table is asked. The table handles letter case itself, so I pass the raw extension. The m4a fallback is probably still reachable only when neither table knows the extension. Tests should pin ".wasm" and ".otf" to the web table's types in both functions, for any letter case. They should also check that an extension unknown to the web table still takes the system's answer, and that a missing file still gives nullopt.